natchat always binds its UDP socket to a port the system picks. So the address or peer line a user gives out stops working after every restart. Users want to choose the port themselves. If that port is taken, they want a clear message saying so, not a bare "Bind failed".

Today the POSIX bind_any takes only the socket. It binds to the wildcard address at port 0 and returns a bool, so a caller cannot tell "address in use" apart from any other failure. To let init_network bind to a port the user chose, bind_any needs a port parameter that defaults to 0. That default keeps the spare candidate sockets in open_candidates unchanged. wildcard_sockaddr needs the same port parameter. The bool becomes a three-way status of ok, in_use and failed. That lets init_network print a specific hint when the port is taken. I read errno right after the failing bind, before anything else can overwrite it, and map EADDRINUSE to in_use.

The Windows version needs matching work. It should set SO_EXCLUSIVEADDRUSE, and it should treat WSAEADDRINUSE or WSAEACCES as in use. Otherwise the behaviour differs across platforms. A test should check three things: binding a port that is already held reports in_use, binding port 0 still succeeds, and the local port it reports matches the port that was asked for.